When a recording's TIME_HIGH steps back by more than a few steps, the decoders read it as a full wrap of the counter. Time then jumps ahead by a whole loop: about 16.7 s for EVT 3.0, and much more for EVT 2.0. A camera that really steps back twelve steps ends up with events a loop in the future. Time should go back by the real amount when the drop is moderate, and count as a loop only on a true top-to-near-0 rollover. Both EVT 3.0 and EVT 2.0 should follow the same rule. The file checker should flag only steps back beyond normal camera jitter.

Today `nextEvt3TimeHigh` and `nextEvt2TimeHigh` each take the new field minus the previous steps, modulo the field's range, as the forward distance. They treat the remainder up to the full range as the backward distance. They step back only when that backward distance is at most `kTimeHighJitterSteps` (4) and not larger than the steps so far. Every other smaller value becomes a forward move, which is a wrap. A TIME_HIGH twelve steps below the previous one therefore lands a full loop later. The existing EVT3 test even expects this ("twelve steps back: a full loop later", `2 * L + 990 * 4096`). Real recordings that step back a little further than jitter are corrupted by a whole loop.

The root cause is that the jitter bound does two jobs. It decides what is a fault worth reporting, and it decides how time moves. Those are separate concerns. Cameras repeat TIME_HIGH every few microseconds, so a genuine loop always shows up as a step from the top of the range to near 0, a very large drop. Any drop much smaller than that cannot be a loop. I'll move the boundary to a quarter of the range. A drop of up to a quarter of the range is time going back by that many steps, still never below zero. A larger drop is a loop, and time goes forward by the difference modulo the range. A pause across the top of the counter then keeps its size for up to three quarters of the range. The cost is that a single forward jump of more than three quarters now reads as a step back. The test should state this explicitly (3080 steps at once would read as 1016 back).

The two functions are identical apart from the field width and shift, so I'll put the rule in one helper taking previous steps, field and bit width. EVT3 calls it with 12 bits and shift 12, EVT2 with 28 bits and shift 6. Doing the arithmetic in 64 bits for both widths is fine.

Edge cases to get right: a field equal to the previous one gives forward 0, which must not count as a step back, so the `forward != 0` guard stays. The comparison against the quarter limit is inclusive. The guard `back <= prevSteps` still blocks going below zero near the start, where such a drop falls through to a forward move. TIME_LOW handling is untouched, and its decrease is never a wrap.

`kTimeHighJitterSteps` no longer steers decoding, but it remains meaningful. The checker should count steps back that go beyond jitter separately from all steps back. A TIME_LOW decrease under the same high, or a TIME_HIGH repeat of up to four steps, is normal. Further back is a recording fault. For that the checker's time-moved helper needs the shift of the bits below TIME_HIGH so it can turn the time-high difference into steps. The anomaly total should then use the beyond-jitter count instead of all steps back, and the header comment should describe the new rule.

Tests need to pin the new sequence for EVT3: jitter, twelve steps back staying in the same loop, five more back, a long forward jump, climbing to near the top, and then a top-to-near-0 loop. EVT2 needs the same shape on the 28-bit field, including a forward jump of more than half the range. The file-check cases should cover a pure-jitter case with no beyond-jitter count, a five-step drop that counts, and a top-to-bottom loop with no steps back.